The frame-pump benchmark still treats titles as optional. Its two-clip project has a cross-dissolve and a LUT, and adds a title only if a probe render shows that the engine draws titles. When the probe fails, the run falls back to a project with no title and labels itself "no title". The engine draws titles now, so this hedge only adds code and lets the number quietly measure a different workload. The benchmark should always render the full two-clip project with its title, so every run measures the same work.

Today `two_clip_project(bool title)` builds the project JSON from escaped string pieces. It puts the video track with clips "a" and "b", the LUT on "a" and the 30-frame cross-dissolve into a `tracks` string. When `title` is true it appends a second track "t" holding a text clip. In `pump`, the two-clip case first builds the job with the title. It then calls `composite_frame(60)` and checks `sourceless_frames`. If the composite fails or any sourceless frames remain, it sets the label "no title: the engine does not draw titles yet", rebuilds the timeline without the title, recreates the job, and only after all that calls `load_luts`. The `timeline` variable is non-const because of this possible rebuild.

That fallback existed because the engine had no title drawing: a title layer rendered without its picture, so the bench left it out. The engine now draws titles, so the branch only adds a probe render before timing and a second code path. It also leaves room for a silent change of workload if something breaks. A benchmark whose label can switch it to a lighter project is hard to compare across runs. I'd rather it always measure the same thing.

My plan is to make `two_clip_project()` take no argument and always include the title track. While I'm there, I'll rewrite the JSON as raw string literals, split into named pieces (`lut`, `dissolve`, `title`) joined around the `clip(...)` calls. The old escaped form had awkward breaks like `src_in_` / `frame` across literals and was hard to check by eye. The content stays the same: the same LUT effect on "a", clip "b" starting at timeline frame 90 with source 15 to 105, a 30-frame dissolve after "a", and a title clip from 0 to 120 starting at frame 30, reading "Frame pump" at font size 96. I need to get the bracket nesting right. The video track's clip array closes, then `transitions`, then the track object closes. The title track follows with an empty transitions array, and finally the tracks array, the project and the outer object close.

In `pump`, the timeline becomes `const`. The whole probe-and-rebuild block goes away, and `load_luts(timeline)` is called unconditionally. For the one-clip project that call should find no LUT effects and do nothing. That is probably harmless, but I should check that `load_luts` handles a timeline without LUTs. If it returned an error or logged noise, the one-clip runs would show it. I should also check that the one-clip JSON has no LUT reference that was never loaded before.

I also need to look for any other caller of `two_clip_project` that passes a bool, and update the header comment so it no longer says "when the engine draws titles". If the engine failed to draw the title, the bench would no longer notice on its own. Broken titles would now just show up as a different timing, or as an error from the pump. That trade is acceptable for a benchmark, but the engine's title tests should be what guards drawing.

There is no unit test for a bench. The check is to run it with `--benchmark_repetitions=3` and confirm three things: the two-clip case carries no skip or "no title" label, its summary lines cover the full frame count, and the stage timing line appears. It would also help to read the lowered JSON once, or let `Job::new_on` parse it, to catch any quoting mistake in the new raw strings.